When a folder sits where the content compiler expects a file, the compiler gets it wrong. On Linux such a folder can read as an empty file, or it is reported only as "cannot read the file". The author should be told plainly that a folder is in the wrong place, so the mistake is easy to find and fix.

Today read_bytes opens the path with an ifstream and returns the stream's contents. On Linux a directory opens as a stream and reads as empty, so a folder named like a YAML or note file passes as an empty file. When reading does fail, load_yaml can only say "cannot read the file", which does not tell a misplaced folder apart from a missing or unreadable file. I want read_bytes to refuse folders up front and return nullopt, using a directory check with an error_code so that a failing stat does not throw. Beside it goes a small helper that chooses the message: "is a folder where a file is expected" or "cannot read the file". Callers such as load_yaml and the comment reader then report the real cause.

Because read_bytes now returns nothing for folders, callers that reach it will report an error instead of treating the folder as an empty file. Callers that word their own messages, like the note-file and subject-file checks, probably want the same is_folder check so their wording matches. Tests should replace a content file with an empty folder and pin down the exact folder message. They should also check that a missing file still gets the old message.